Kindle location numbers are held at full 64-bit width on every annotation, although a book has some hundred thousand locations at most, and a large library holds hundreds of thousands of annotations. Keep the location narrower. A damaged or hostile clippings file or library row with an absurd location must still read sensibly instead of wrapping around.

Today `annotationLocation` is an `std::optional<std::int64_t>`. The clippings reader copies `entries[i].start` and `note.start` straight into it, and the library loader copies `rows.integer(13)` the same way. Narrowing the field to 32 bits saves memory per annotation, and it also lets me reorder the members so they pack better. But a plain assignment from a 64-bit value would silently truncate. A clippings line like "Location 99999999999-99999999999" would then come out as some arbitrary wrapped number.

Rather than cast at each site, I want one static helper on `Annotation` that takes an optional 64-bit number. It clamps anything above INT32_MAX to INT32_MAX and anything negative to 0, and it keeps an empty optional empty. Every writer goes through it: both spots in `ClippingsReader::readValid` and the row read in `Library::works`. Other readers that set a location probably need the same treatment, so I still need to check them. The test should read a clippings entry with an eleven-digit location and expect exactly one work whose annotation sits at INT32_MAX.